The demo-play tests check where the heroine walks but never where she looks. During the demo_walk recording the mouse moves while she walks, and that should turn her look without changing her way. Nothing catches it if that breaks. The hero track should record her look direction (x and z) with her place, and the walk test should assert that by frame 100 she no longer looks along the walk. The level and HUD reference shots also differ from run to run. They should be taken at a moment that repeats exactly, so that comparing them is reliable.

Today `track_hero` writes "frame:x,y,z" every 50 frames from `charState.origin`. `Report::heroAt` finds the entry for a frame and reads three doubles from it. The walk test, FromTheMenuThroughTheFightTheMovieAndTheExit, uses this through `expect_at_walk_point` to confirm she reaches the point. The recording also turns her look with the mouse, and nothing in the report carries that. So a change that made the mouse steer her path, or stopped it turning her at all, would pass as long as she still arrived at the point.

I will append `lookDir.x` and `lookDir.z` to each track entry, which makes it five numbers, and widen the buffer from 96 to 128 to fit them. `heroAt` gets an optional `look[2]` output that defaults to nullptr. It always parses five values, using a local scratch array when the caller passes no look, and it returns true only if all five are read. Existing callers like `expect_at_walk_point` keep their signature. The strict count of five means a track still in the old format fails loudly instead of leaving the look unset. I only need x and z, because the look is about turning on the ground plane.

The new assertion reads the entry at frame 100 and expects `look[1] < 0.5`. The walk goes toward +z, so a z component under 0.5 means her look has turned well away from it. The position check still shows she kept her way, because the yard's camera keeps the move frame. If there is no entry at frame 100, the ASSERT stops the test rather than reading garbage. The failure message prints the whole hero_track, so a failing run shows how her look changed over time.

The level and HUD shots are taken at frames 60 and 120 of the walk demo, and by then the chaser has moved. Its walk does not repeat to the pixel, so those comparisons are flaky. The menu shot at frame 3 stays where it is. I could loosen the comparison tolerance, but that would hide real regressions. Instead I will move the level and HUD shots into PadStickWalksToTheSamePoint at frames 9 and 12, just after the restart's load and before the chaser moves. That test already loads the demo level, so no new recording is needed.

The reference images for level and HUD probably need regenerating, since they now capture a different moment. I still need to check that frames 9 and 12 come after the level is drawn and the HUD is up. Anything else that parses hero_track would also need a look, because every entry now has two more fields.